The waveform tests that wait for the chart's curve list to become readable are flaky to diagnose. When the wait times out, the message comes from a fresh check, not the one that failed, so it can report different faults or none. The same wait is also copied into several tests. The failure report should show exactly the faults seen when the wait ended.

Right now each waveform test wraps `curveListFaults(view.ui->widget_CH1, names).isEmpty()` in QTRY_VERIFY2 and builds the message by calling `curveListFaults` a second time. The wait exists because a change of names or fonts only takes effect after the chart's layout has run. That is also why the second call can disagree with the last one the macro checked. It repeats the work too, and the same two-call pattern sits in this test and in the M_aoa view test.

I'll put one helper, `waitCurveListReadable`, next to `curveListFaults` in the helper header. It runs the `waitFor` loop from testsupport.h, so that header needs its include, and the lambda assigns each result to a captured list before testing it. Whatever the last attempt found is then what gets returned, and the test asserts on that list with a plain QVERIFY2. It is an empty list on success and the final faults on timeout. Both call sites switch to it. Any other test using the old pattern probably should switch too, which still needs a look.